Several lines in the calendar import tests run past the project's column limit. These include long EXPECT_EQ and ASSERT_EQ calls and a comment paragraph above WhatTheStoreCannotHoldIsReportedByItsSummary. Other test and source files in the same area have the same overlong lines, and their closing namespace comments use two spaces before the slashes where the rest of the tree uses one. I want these files laid out consistently and within the limit, so that the formatter stops flagging them and real changes stay readable in review. No test or runtime behaviour should change.

Right now the import test file has statements that sit on one long line. Two are the SummaryLine check "imported 0 appointments, 1 task, 0 skipped" and the notes vector holding "\"Report\": skipped, kept the newer version here". A third is the ASSERT_EQ on the SEQUENCE:2 import, where the trailing 1 no longer fits. The comment block before WhatTheStoreCannotHoldIsReportedByItsSummary also has one line ("a fixed time, a series' length in seconds; a DTSTART off the rule stays...") that is far wider than its neighbours. Nothing is wrong with what any of these do. The trouble is purely layout, and it is the kind of thing a formatter run rewrites anyway, so it is noise in every later change.

I am keeping this to the formatter's own output and not hand-picking breaks. Wrapped calls put continuation arguments aligned under the first argument. I re-flow the comment so each line fills to the limit and says exactly the same words. In the other files the same pass splits the paired initialiser tables (kTwelve, kShared) one entry per line. It also expands the one-line constexpr Bit function, rewraps the long boolean expressions, and changes "}  // namespace" and trailing comments to a single space. Doing all of it in one pass keeps later runs stable. Hand-formatting would drift straight back.

The point to be careful about is that no string literal, expected value or expression changes, only whitespace and where lines break. Adjacent string literals in the meeting test must stay the same text once rewrapped. The expected messages in EXPECT_EQ must keep their exact bytes, because the tests compare them literally. No new test is needed. Building and running the existing suite unchanged is the check, and a second formatter run should produce no further edits.